The test proxy used by the client tests can only tunnel CONNECT requests. Whenever the client goes through a proxy to a plain-HTTP server, it sends its request with an absolute "http://host:port/..." target, and the proxy answers 502. Because of this, no test can show how the client behaves over plain HTTP through a proxy. We need the proxy to also accept a connection whose first request names such a target, join it to that port on the loopback, relay requests and replies unchanged, and record the target as it does for tunnels. That way every transport, plain or TLS and direct or proxied, can be tested the same way.

Right now `TunnelProxy::tunnel` reads the request head and accepts it only if it starts with "CONNECT ". It then takes everything up to the next space as the target, finds the last colon before that space, and answers 502 if the prefix, the space or a colon after the prefix is missing. It connects to 127.0.0.1 on the port after the colon, records the target in `targets_`, sends "200 Connection established" and starts relaying. A proxied plain-HTTP request, such as "GET http://127.0.0.1:port/... HTTP/1.1", never gets past the prefix check, so it is refused.

I'll pull the parsing out into a small helper in the anonymous namespace. It returns the "host:port" and whether the request was a CONNECT. For the plain form, the request line's first space has to be followed directly by "http://", and the host-and-port runs up to the first '/' or space. A CONNECT target still runs to the next space. In both cases I require a colon after the start of the target. A plain target with no port is therefore refused: the only colon before the end is the one in "http:", and it lies before the start. An empty result still gets the same 502. I could have added a second branch inline next to the CONNECT checks, but one parser with one failure path keeps the two forms consistent. It also lets the port come from the recorded "host:port" instead of from a second offset into the head.

After the join, the two forms split. A CONNECT still gets the 200 reply. A plain request gets no answer from the proxy at all. Instead, the head it has already read is written to the peer, so the server sees the first request exactly as sent, absolute target included, and the relay carries everything after it. The proxy does not rewrite the target into origin form, so the scripted server has to accept an absolute target. I need to check that. Later requests on the same connection go to the same port whatever they name, which is what the header comment should say. The `targets()` comment should also cover relayed connections, not just CONNECTs.

The test that uses this should run each dropped-reply case over all four transports. In the proxied plain case, the requests must reach the server through the proxy. Checking `targets()` probably pins that down, since it shows the loopback address and the server's port. I'd also like a check that a plain target without a port still gets 502.